The keyboard entry points (KeyDown, KeyUp, KeyChar) and the widget-flag accessors in this class have no documentation. Callers cannot tell what the key arguments mean, whether a key is consumed, or how GetWidgetFlags relates to ComputeWidgetFlags. Short header comments should make this clear.

Most declarations in this header already have a short comment, for example FreePointerStates and ForgetWidget. KeyDown, KeyUp, KeyChar, GetWidgetFlags and ComputeWidgetFlags have none. The key handlers return bool, so a reader will probably assume that false means the key went unhandled. My reading of the implementation is that input is recorded, forwarded to the focus widget if one exists, and the call always reports the key as taken. I still need to confirm that against the definitions before I write it down. The int key is a virtual-key code and the char is a typed byte, so the comment should say so.

For the flags, GetWidgetFlags returns the base flags that every widget is queried with; they change while the window lacks focus. ComputeWidgetFlags layers the flags for widgets below the base widget on top of those. I will point readers to WidgetContainer.h for the flag definitions. This is documentation only, so behaviour does not change and no test is needed.